The grid mishandles several everyday interactions. A double-click on a check cell can flip the mark more than once. When a message box sits over the grid, the click that closes it can be followed by a second press that reaches the grid and opens or toggles a row the user never aimed at. The weight layout squeezes amounts, dates and product codes narrower than their text, so they show cut off. The "new" and "campaign" yes-marks cannot be told apart from the availability icon. Enter should open the current row only when the grid is set up to do that. All of this needs to behave correctly and be covered by tests.

Today `applyWeights` computes one unit, `(width() - 30) / sum` over the weights of the visible columns, and gives every visible column `weight * unit`. The existing "narrow" row of `weightLayoutUsesTheIntegerRule_data` fixes that: at 100 pixels the columns come out as 7, 7, 14, 21, 7, 7. That is exactly the defect. MIKTAR and TUTAR get 7 pixels and their amounts are cut. The new layout gives columns that must stay whole their natural width when their share is too small, which is the larger of the header hint and the content width. It does this round by round, taking that width out of the room, and then shares what is left by weight among the rest. So the "narrow" expectation has to become 0, 0, 0, 0 and natural, natural. I also add a 330-pixel row where only the amounts are too small for their share.

To describe that in the data table without hard-coding font-dependent pixels, I use sentinels. A value of -1 means hidden, -2 means natural width and -3 means a share of what is left. The test body first takes the natural widths out of `width - 30` and sums the weights still sharing, then checks `weights[i] * (room / rest)` for those columns. For the -2 columns I also assert that the natural width really exceeds `7 * weight`. Without that, the row could pass without ever using the new path.

Codes are not numeric, so they are kept whole only when the column asks for it. `codeColumnsKeptWholeByTheWeightLayout` marks KOD that way and puts a long code into row 0. At 600 pixels, KOD, MIKTAR and TUTAR must each be at least their natural width, their header hint and the pixel width of the cell text. KOD must exceed its plain two-unit share and ADI must fall below its three-unit share. The section sizes must still total no more than 570, so the plain text column gives way instead of the grid overflowing.

For clicks I need real timestamps, because the grid probably judges presses and double-clicks by time and position. `QTest::mouseClick` does not let me set the time, so I add small `mouse` and `click` helpers that send events with `setTimestamp`. The check test runs once for a single click and once for a double-click. Each must give exactly one `checkToggled(3, "SEC")` and no `rowDoubleClicked`, and the table value must stay 0. A press released on another cell is not a click, and a click on KOD of the same row toggles nothing. I bump a static base time so the data rows never read as one gesture.

For the closing dialog, a timer polls for the active modal dialog opened by `MesajGoster` and clicks its OK button. Then a bare DblClick and release arrive on the grid with no press before them in the grid. This must give neither a double-click nor a toggle, on KOD and on SEC alike. A double-click that starts in the grid itself must still act once.

The Enter handling now sits in an event filter on the view, and it moves elsewhere. The test pins the behaviour: Enter is ignored by default, Return and Enter both open the row once `setEnterActivates(true)` is set, and on a check cell Return toggles rather than opening. Finally, the icon test needs the status icon and the New and Campaign yes-marks to give different images, a plain yes to differ from both, and "no" to be one image whatever the mark. It also needs the cell icon header to be reachable from the grid header.